PL/SQL blocks in the engine cannot work with schema-level object and collection types. A parameter declared with such a type only gets a coerced scalar. A SELECT INTO that targets an object variable demands one column per attribute, so a single object value cannot be fetched. Both should behave as they do in Oracle.

In Run, every parameter becomes a TVariable whose Value is Coerce of the passed engine value against the parameter type. For a schema object or collection type, that leaves a scalar where the body expects a record or collection. In AssignRow, a record target requires the row's column count to equal FieldOrder.size(), with PLS-00497 or PLS-00494 otherwise. A query that returns the object itself, as one JSON column, therefore fails with "too few values". The header now plans helpers for these cases. I route a parameter whose p.Type.UserType passes IsSchemaTypeName through SchemaParameter, which builds the variable from the caller's JSON and refuses OUT parameters. I can't just coerce, because the variable has to carry its fields or collection and its atomic-null state.

In AssignRow, a one-column row into an object record first tries AssignSchemaValue. The existing check that a constant record cannot be an assignment target stays ahead of this. If the value doesn't fit, the field-by-field path still applies, so an object whose type has a single attribute keeps working with a plain scalar. Tests should cover an IN object parameter, an OUT one being refused, a SELECT of an object into its variable, and the count errors for records.